A strip chart window is being added. It sits beside the main window instead of being modal, asks the user for files to export to or to open a data log from, and saves its chart as a PNG picture. The headless test toolkit cannot yet show such a window, answer a file dialog or record a saved picture. Without that, tests cannot drive the strip chart's export and log commands.

The toolkit interface is gaining three pure virtuals: Show for a non-modal window, AskFile returning a chosen path (empty on cancel), and SaveImage returning an error text or nothing. HeadlessToolkit already queues scripted answers for Question in answers_, and records printed windows and status text. So it needs the same pattern here. Tests queue file names with AnswerFile into a files_ deque. AskFile pops the front and returns it, and an empty string stands for a cancel. Show simply begins the show and activates the window at once, since nothing real appears.

The edge case is a dialog the test did not expect. Returning empty quietly would look like a cancel and hide the mistake. Instead I push "unanswered file dialog: " plus the title onto failures and return empty. SaveImage writes no file. It appends "window name: file" to images and reports success, so a test can check which picture was asked for without touching the disk.